The options and guard connection dialogs now exist as real windows, so the "not available yet" placeholders should go. Tests that only exercise those placeholders, or hooks on the fake console window, need to be retired so the suite checks the console through its real windows.

This test starts the console with Sub_Main. It sets failOnMessage on the fake lastWindow and forwards a guardlink::clsWardenMsg through ForwardWardenMsg. It expects exactly one "ProcessWardenMsg" event and no message box. After mbUnload_Form succeeds, a second forward must not add an event. All of that depends on the fake window and its event recording, not on the real frmOV_OneWin. The placeholder options test goes away for the same reason, and RecordingOptions now implements IOptionsDialog directly.

I am removing the test rather than adapting it. Its routing guarantee is better checked with the real window and a guard peer in the new end-to-end options test. I still need to confirm that test covers delivery while a window exists and silence after unload. Before dropping failOnMessage from the fixture, I must check nothing else uses it.